The main window's saved position only makes sense for a single screen. A user with several monitors who leaves the window on a secondary screen, or across two, has it moved when the program starts again. The window should come back where it was left whenever that spot is still on some connected screen. It should only be pulled onto a screen when it would hang off them, and it should still be centred on the primary screen when nothing usable is stored.

Today PlaceWindow takes one screen rectangle. It puts the frame at the stored left and top and pulls it back so the whole frame lies on that screen when it fits. It centres the frame when the stored text is missing or malformed. With one QRect there is no way to say "this spot is on the left monitor", so a valid place on another screen gets clamped onto the primary. I'll add an overload that takes a QList of screens, primary first, and keep the single-screen one, since callers probably still use it. The new overload can reuse that clamping per screen.

The rule is as follows. A frame lying wholly inside the union of the screens stays put, even across neighbours. Otherwise I clamp it onto the screen that holds the largest part of it, or onto the primary when none holds any. I can't just test against the bounding box of all screens, because gaps matter. A corner where no screen exists, or the empty strip below a shorter screen, must count as off-screen. The tests should pin each of these: a frame on the left screen and one on the screen above, frames across two screens, and the empty corner among three. They should also cover overhanging edges, the gap under the smaller screen, a screen that is gone, and centring on the primary when nothing is stored. The header also needs QList.